Hidden-element removal misreads text that contains a bare '<'. In "1 < 2 isn't <span style='display:none'>x</span>!", the apostrophe is taken as opening a quoted attribute, so the hidden span stays. A page with megabytes of stray '<' is also very slow, because each one is rescanned. Such '<' should be treated as text, and the whole page handled in one pass.

Today `ReadTag` treats every '<' as the start of a tag and scans to its end with `TagEnd`. A '<' followed by a space therefore reads on through "isn't", where the quote hides the real '>'. Both `RemoveHiddenElements` and `ElementEnd` then move on to the next '<' after i + 1 rather than past the tag just read. With a long run of '<', each one reads ahead to the same distant '>', so the work grows quadratically.

I will treat a '<' as markup only when a letter, '/', '!' or '?' follows it, which is how a browser reads it. Any other '<' gives a nameless tag that ends one character later. Both loops will then search on from the end of the tag they just read, so a '<' inside a tag starts nothing and each character is read once. A '<' at the very end of the input becomes text and no longer stops the scan. The tests should pin down the apostrophe case and a run of about a million "< " and "<b" before a single '>'. The "<b" run is read as one tag and the hidden span after it must still be removed.